When the kernel cannot populate pages because memory is short, make_pages_ready falls back to writing every page by hand. That pushes a low-memory system further. Pages should be left to fault in on first write, with the manual touch kept only for kernels lacking the advice.

Right now make_pages_ready asks madvise for MADV_POPULATE_WRITE over the page-rounded range. On any nonzero return it drops through to the loop that writes the range's own bytes back to touch each page. That loop is meant for systems that don't know the advice, where madvise fails with EINVAL. But the advice also fails when memory runs out partway. In that case the fallback tries to commit the same pages by brute force, which likely makes the shortage worse or gets the process killed for what is only a readiness hint.

I'll fall back only when errno is EINVAL and return on every other error, leaving the pages to be made on first write. I'm not matching ENOMEM alone, because other failures should not trigger manual touching either. errno has to be read immediately after the call, and that needs <cerrno>. EINVAL also covers a misaligned address. first is probably page-aligned, but that's worth a check. A test can't easily force a memory shortage, so it should at least confirm the range is still readable and unchanged after the call on both paths.